A certificate's calibration date written with a zone offset, such as "2025-03-14T23:30:00-05:00", gets shifted to UTC and can land on the next day. That changes the certificate number, the expiry date and the date shown in the picker. The day should be read exactly as written.

Today FechaHora::parsear reads the text and builds a naive value with desdeCampos. It then subtracts the zone offset in minutes to get a UTC instant. That is correct for instants. But the 365-day expiry summary and the date picker only take anio(), mes() and dia() from the result, and the certificate engine passes it whole to the certificate number. So a late-evening time with a negative offset moves forward one day, and an early-morning time with a positive offset moves back one day. A text with no zone has the same risk, since by default it is read as local time.

I plan to move the body into a private _leer that takes an aplicarZona flag. parsear keeps its behaviour. A new parsearComoEscrita calls _leer with SinZona::Utc and skips the offset, so it returns the naive UTC value. The offset is still parsed and validated, so a malformed zone still fails. I don't want to change parsear itself, because other callers probably need real instants. Tests should check that "2025-03-14T23:30:00-05:00" reads back as 14 March 23:30, that "+hh" and zoneless forms behave the same way, and that parsear's results stay unchanged.